The test file doesn't build on Windows. It unconditionally includes the POSIX resource-limit header, and its out-of-memory test depends on capping a child process's address space. Make the file compile and run its other tests on Windows, with the POSIX-only test left out there.

Right now the file includes sys/resource.h with no condition. The test Gestionnaires.outOfMemory_reportsAndTheWindowGoesOn runs a child process through EXPECT_EXIT. According to its comment, the child's address space is capped a few megabytes above what it already holds, so that a table of 1,000,000 rows (32 MB) can't be allocated. The test then checks for the error box, the arrow cursor coming back, and that the next run works. The cap is a POSIX resource limit, and neither the header nor the call that sets it exists on Windows, so building there fails for the entire file.

I'll put the include inside #ifndef _WIN32 and do the same for the whole test, adding a short note that explains why. Porting the cap to a Windows mechanism such as job objects would need real work and should be a separate task. Skipping the test at runtime wouldn't help either, because the code still wouldn't compile. The file already has nested #endif blocks just before this test, so the new guard must open after those and close after the test's final brace. That way the PasDepuisCurseur struct and everything after it still compile on every platform. I'll check that nothing else in the file uses that header.